File names that come from a program's own text (a form, a table, a host) are 8-bit text in the program's code page, for example 1257 or 1251. The runtime passes these bytes straight to the file system. The file system, the file dialog, the PDF printer and other programs all spell names in UTF-8. The result is that a file the program writes as "Rēķini.txt" cannot be found under that name by anyone else, and a file another program creates cannot be opened, read or listed by its 8-bit name.

Both spellings should name the same file. Names that are already UTF-8, such as a file dialog's answer, must stay as they are. Files that earlier versions created under raw 8-bit bytes must still be found.

Today mapPathSyntax only swaps backslashes for slashes and drops or maps a drive letter. resolvePath adds a case-insensitive lookup, folder by folder, when the name does not exist as written. No step considers the encoding, so a code-page byte like 0xE7 reaches lstat and open unchanged. On a UTF-8 file system that is a different name from "ē" in UTF-8. That is the whole cause: two spellings of one name that never meet.

The core path code does not know the code page; the UI runtime holds defaultCodePage and toUtf8. So I give the core a hook, setFileNameDecoder, and have the UI code register a decoder that calls toUtf8 with the current default code page. Core stays free of Qt. Without a decoder the bytes pass through unchanged. The decoder is read through a std::atomic, since file access may happen off the UI thread.

I can't just decode the whole name. A path often joins a UTF-8 folder from the command line or a file dialog with an 8-bit file name from a form. Decoding all of it would mangle the UTF-8 part twice. So fileSystemSpelling splits on both separators and decodes only the parts that are not valid UTF-8, keeping each separator as written. Pure ASCII passes validUtf8 and is untouched. The check rejects C0/C1 and continuation bytes as lead bytes (though F5 to F7 still pass), so C0/C1 and stray continuation bytes count as 8-bit text. A real 8-bit name that happens to be valid UTF-8 is kept as is; that ambiguity is inherent.

mapPathSyntax becomes syntax mapping applied to the decoded spelling, so everything built on it converts. resolvePath then needs a fallback: if the decoded path doesn't exist but the raw-byte mapping does, and differs, return the raw one. That keeps files that earlier versions created under the raw bytes. Wildcard listing goes through the same spelling, so a pattern's 8-bit prefix matches UTF-8 entries. listDirectory, fileExists, readWholeFile and writeWholeFile still need a look to confirm they all route through resolvePath or mapPathSyntax.

The test should use two code pages, 1257 and 1251, each with one name. It must pin down five things. Writing by the 8-bit name produces the UTF-8 file and no raw-byte file. A file written under the UTF-8 name is found, read and matched by an 8-bit wildcard. resolvePath leaves a UTF-8 name unchanged. An 8-bit name joined under a UTF-8 folder lands at the UTF-8 spelling. A raw-byte file from before is still readable. The test restores the default code page at the end.